The vehicle card test still uses the old Delphi-style form names. These are TFrm_Arac_Kart for the card and db::TFrm_DataModule for the data module. It also includes the property grid from its old flat location under ui/. The rest of the project is moving to descriptive English type names, and the property grid is moving into its own subfolder. Once that happens, this test will no longer compile or link. It needs to follow the renamed card, data module and header path. Its behaviour must not change, so that it keeps guarding the vehicle card's add, edit and cancel flows.

This test drives the vehicle card the way the vehicle tab opens it. It holds a pointer to db::TFrm_DataModule and owns a std::unique_ptr<TFrm_Arac_Kart>. Before opening the card, it sets the static mode with TFrm_Arac_Kart::setMode. After each scenario, it checks TFrm_Arac_Kart::mode() against VehicleCardMode values. It includes "ui/property_grid.h" to get at the grid's editors and rows.

The card's own source is being renamed. There, the class becomes VehicleCard, its constructor and addRows take db::FleetModule&, and it includes "ui/property/property_grid.h". The tyre card and stock transition tests are getting the same treatment, with TyreCard and StockTransitionForm replacing their old names. The new vehicle page is already written against db::FleetModule and VehicleCard. So the old identifiers in this test have nothing left to bind to, and the test has to follow.

The simplest move would be to keep a using-alias or a typedef so the old names still resolve. That would leave two names for one type, and tests are exactly where the names should read the way the code now reads. The test already has a using vehicles::TFrm_Arac_Kart declaration, so I swap it for using vehicles::VehicleCard and replace each use. The m_dm member becomes db::FleetModule*, and the include moves to the new path. VehicleCardMode keeps its name, and so do the data module members the test touches, such as Tbl_Arac_Kart. I leave those alone.

Nothing about the scenarios changes. The add path still expects the card hidden after Return and the mode back at None. The edit path, run per button, still expects either FORD or RENAULT committed and KM at 2000 or 2500. The close-refused cases still compare int(mode()) to the fetched mode and expect Tbl_Arac_Kart to stay active. The truncation and PK_ARAC failures still keep the card visible in Add mode. Cleanup still resets the static mode to None before dropping the fixture. That cleanup matters because the mode is static state shared across test functions. If a renamed call were missed, a stale mode would leak into the next case.

The edge to watch is partial renames. A leftover TFrm_Arac_Kart in a QCOMPARE would simply fail to compile, which is easy to catch. But other places may still include the old property grid header or name TFrm_DataModule. I still need to check the fleet fixture, probably test::FleetFixture's accessor for the module, along with loadInventory-style helpers and any CMake lists that list the header path. The fixture hands back a module that is assigned to m_dm, so its return type must already be FleetModule.

For testing, no new assertions are needed. The existing suite is the pin: it must compile against the renamed types and pass unchanged. That shows the rename kept behaviour intact. It covers the committed row contents, the mode transitions back to None, the rejected dialog result on cancel, the list showing FORD after the rollback, and the count of unanswered messages staying at zero.